The test checking that a library loaded only to read its version record is released again breaks once `libz.so.1` is already loaded by something else in the test program. It should use a system library nothing else loads, so it keeps testing the release.

Today the test first asserts that `GetModuleHandleW(L"libz.so.1")` returns null. It then expects `CModuleVersion::Load` to fail, because a system library carries no version record, and expects the handle to still be null afterwards. That first precondition depends on the rest of the process. With more UI and framework tests probably linked into the same binary, libz is likely pulled in by some dependency. The `ASSERT_EQ` then fails before the behaviour under test is ever reached. Skipping the test when the library is already loaded would quietly drop the coverage. Adding a reference-count check has nothing in the handle API to build on.

So I'll switch to `libanl.so.1`, which is small and which nothing here is likely to load, and reword the comment to say why the choice matters. I'm keeping the precondition assert, so if something starts loading this library the failure points clearly at the setup. One case needs a look: if the library isn't installed on a build machine, `Load` fails for the wrong reason and the test proves less than it claims.